The test doubles for the host services that tests link against lack two entry points that production code now calls. One reports the arrange view's zoom, in samples per pixel, to the console. The other brings the mixer's native recorder elements back in line after record-track assignments change. Without fakes for both, the test binaries fail to link and the calls go unrecorded in the fake log. Both fakes are needed so that tests build and can check these calls.

This file holds stubs that write each call's name and arguments into the fake log through FakeLog. Elsewhere, the arrange window now calls ConsoleNotifyZoom(int32_t) after horizontal zoom, zoom-to-rect and zoom-history steps. Undo and document loading now call MixSyncRecTrkAssign() where they used to call MixSendTrkRecReady(CurMixDoc(), 0). Both functions are declared in the headers and implemented for the real build. The fake build has no definitions for them, so any test that pulls in those callers fails to link.

I am adding two one-line fakes in the same style as their neighbours. I place the zoom stub beside ConsoleNotifyModes and log the value with %d, since it is signed. I place the sync stub beside MixSendTrkRecReady and have it only log its name. It should not try to call the real colour and rec-ready sends, because the fake mixer has no document for them. Tests that used to expect a MixSendTrkRecReady(0) log line after undo or load probably now need to expect MixSyncRecTrkAssign() instead, and I still need to check for those. Any test of zoom behaviour can assert the ConsoleNotifyZoom(n) entry with the view's Hzoom.